The test sources for the gauge face names and the scenario runner no longer match what clang-format produces. Some lines run past the column limit. Several hand-aligned tables, including the GPS and DME element name lists and their place tables, would be reflowed into something less readable. The files should pass a format check unchanged, so that formatting noise stops showing up in later edits. The carefully grouped, commented tables should keep their readable layout.

In this file, `gps_elements` and `dme_elements` list element names in rows of up to five, each row ending in a trailing comment with its index range, such as "// 1-5". That grouping is the whole point of the table. Letting clang-format reflow `gps_elements` would probably break the five-per-row alignment with its comments. So I'll fence that array with clang-format off/on markers placed inside the braces.

`dme_elements` is shorter, and the formatter's column-aligned output keeps the same names on each row and the index comments intact. I'll accept that output there instead of adding more suppression. The same split applies in the face-names test: `gps_places` gets fenced, while `gps_control_places`, `dme_places` and `dme_control_places` take the aligned reflow. The long `control(...)` signature gets wrapped.

In the scenario-runner test, the long "wait 0.1s" literal is split across adjacent string literals. The expected-call vectors are reflowed, and a misaligned trailing comment is fixed. None of this changes behaviour. The arrays keep the same entries in the same order, and the split literal concatenates to the same string.

Because index-based lookups like `number_of` depend on entry order, I'll check that no entry moved. The existing tests should pass untouched. A run of the format check should report no differences.